Customers find their spa floor through a global "current level" lookup, so their behaviour depends on hidden global state and is awkward to test or run with more than one level. Each customer, including the test doubles, should know the floor it belongs to from the moment it is created.

Right now every customer kind and the test customer double are default-constructed, and code such as the Hollywood Twins pairing reaches for BaseLevel::GetCurrent() to get at the floor. The Identified base is being changed to take a SpaFloor* ahead of the kind, so every customer constructor and its Create factory has to pass a floor through. In this test support file, CustomerTestDouble needs a constructor that takes SpaFloor* and hands it to Identified. CustomerScene::AddCustomer should pass mLevel, the level it is adding the customer to. That assumes mLevel converts to SpaFloor*, which I still need to confirm.

I considered keeping a default constructor that falls back to the global level. That would leave the hidden dependency in place, so I'm making the floor a required argument instead. The roster factories change the same way: the tutorial's guest lambda now takes the floor. AddDouble has to handle doubles that are not floor-aware, so it only passes the level when T can be built from one. A test should check that a customer added through AddCustomer reports the scene's level as its floor.